The graph class can plot data, axes and text, but it has no way to draw a surface z(i, j) seen in perspective, so three-dimensional plots cannot be made. I want a call that draws such a surface over a given base at a given view angle. It should fill and outline every cell, optionally coloured or shaded by inclination, and optionally show height levels as colour bands or as coloured lines. Afterwards the fill colour and style must be as they were before the call. A grid it cannot draw (bad size, too few heights or levels, non-finite values) should be reported and nothing drawn.

Today VeltCls keeps its own record of what it last told the device. DevicePaint holds the foreground colour, fill colour and fill style, and DevLineWidth and DevLineStyle hold the line settings, so that a mark can change them and put them back. VeltPen writes DevLineWidth and then passes it to SetLine. Surf3D will change fill colour and fill style for every cell and every band, and it has to leave them as they were. If I keep a separate copy, every path that touches the device has to update it too, or the copy drifts and Surf3D restores the wrong colours.

The backend interface is gaining ForeColor, FillColor, FillStyle, LineWidth and LineStyle getters, which report the settings as last set. The recording, painter and print backends each store those values. The painter backend now keeps RgbColor rather than QColor, so it can hand back exactly what it was given. With the device as the single source, I remove DevicePaint Paint and DevLineWidth. VeltPen computes the width in a local variable and passes it straight to SetLine. I keep DevLineStyle because the dash engine still chooses between a device style and its own patterns. Extending DevicePaint with line width would also work, but it would leave two records that can disagree, so I prefer reading back from the device. While I am in this part of the class I also value-initialise LenLett, so it never starts out indeterminate.

Surf3D returns a [[nodiscard]] Surf3DStatus so that callers are warned when they ignore a refusal. Validation runs before anything is drawn. The grid must have at least 2 and at most 32767 points per side. The HeightGrid must cover nx by ny. ValLev and HSBColLev must hold at least as many entries as nValLev and nColLev ask for. Heights and levels must be finite. Every projected grid point must land at a finite place on the page, because a steep view or a huge height can overflow the projection. All of these must be checked up front, or a surface could be half drawn before the error is found.

Drawing goes row after row, so later cells cover earlier ones. A cell is white, or HSBColSur when Col3d is set, and Gray3d shades it by its inclination to the line of sight. The levels follow the colour counts. With more colours than levels, VeltLevFill3d splits each triangle into bands coloured HSBColLev(1..nValLev + 1), taking corners in device pixels and, on a shaded surface, a brightness of shade / 512. With as many colours as levels, VeltLevLine3d draws each level as a line in its own colour in the current pen, taking corners in user units. With fewer colours, no levels are shown. The fill works in pixels and the lines in user units, so I need xPixelsPerUnit and yPixelsPerUnit, left unrounded. Vz only sizes the frame box and does not change the surface.

Edge cases to watch are nValLev of zero with colours present, level values equal to a corner height, and a cell whose triangle lies entirely inside a single band. ValLev is documented as ascending. I should probably confirm whether that ordering is checked anywhere or simply assumed.

For tests, the recording backend is the natural tool. A refused grid should produce a status other than Drawn and record no drawing calls. A drawn surface should end with the backend's fill colour and fill style equal to their values before the call. The number and order of fills should match the cell count for a small grid. Each of the three level modes should be selected by the relation between the colour and level counts. A non-finite height, and a view that sends a point off to infinity, should each be refused with its own status.